Double-clicking a cell on the control pad makes it act twice: the second press of the double click presses the cell again, so its command is sent a second time. A double click should count as one click and send its code only once.

Right now CControlDlg posts a cell's code to the view in mouseReleaseEvent. On a double click, the second press reaches the dialog only as a double-click event. Qt's default handling of that event presses the cell again, so the code is posted a second time. What I want is to override mouseDoubleClickEvent in CControlDlg and just accept the event. By then the first click has already sent the code, and the second press should do nothing. I prefer this to suppressing duplicates in the release path, which would mean tracking timing and could swallow real repeated clicks.

The test should deliver the double click through the window handle with QTest::mouseDClick, the way the desktop delivers it, rather than calling the widget directly. It should check two things: the view received exactly one code, 16, and PressedCell() ends at -1, so no cell is left pressed after the second press.